Several benchmarks hang forever when something goes wrong. They wait for a price to reach the session, a bid to reach the router, or a bid's report to reach the data server, and they loop until it happens. The lane-processing benchmark keeps driving the processing timer until every price is fired. If a message is lost or never delivered, the run never ends, and CI or a developer sees a stuck process with no clue why. Each wait should give up after a bounded time and report, through the benchmark's own error, what never arrived. The latency measured on the normal path should stay the same.

Today BM_RouterPriceToEvent and BM_SendBidToRouter spin on QCoreApplication::processEvents(AllEvents) until a captured flag or the data server's ReceivedLines count changes. Nothing bounds those loops. BM_ProcessLanePrice calls dm.TmProcessingTimer(0) while lanes remain and `fired % kLines != 0`. A pass that strands prices therefore loops forever, and the existing "prices lost" SkipWithError after that loop is never reached. Dropping a single line is enough to hang the whole benchmark binary.

For the event-loop waits I plan to use a shared SpinWait helper in the bench support headers and call it the same way across the benchmark files. It keeps pumping processEvents in a tight loop and returns false on timeout. Inside timed windows I prefer it to the existing PumpWait, which the setup code already uses. PumpWait's pacing probably isn't tuned for microsecond latency measurement, and the timed loop should keep its current busy-polling so the numbers stay comparable. Each failure gets its own SkipWithError message followed by a return, which also keeps an unfilled sample out of the percentiles. All three call sites rely on the helper's default bound, and the bid loop's report wait runs outside the measurement.

For the lane timer, I bound the number of passes rather than the wall time, allowing up to kLines + 1 passes. Each pass should fire at least five prices, so a count that is still short after that many passes means the prices were lost, and the existing "prices lost" check reports it. The matching unit test in the lane messages suite gets the same treatment: it allows a bounded number of passes, then asserts that the final price appeared, so a regression fails instead of hanging. A test should pin down that a dropped line ends in an error, not a stall.